Snapshots of the data file hold only the brews, never the fermentation readings kept in their own database beside the data file. Restoring an older snapshot therefore brings back old brews next to current readings, and the readings history is lost. Each snapshot should carry a copy of the readings taken at the same moment and be pruned together with it. A readings copy that fails must be reported without losing the data-file snapshot. Readings left behind after a user removes a snapshot by hand must never be overwritten. Leftovers from interrupted copies should be cleaned up as before.

Today `SnapshotFolder::take` copies the data file into the snapshot folder through a temporary `.part` name and returns one `Status`, and `beforesave` passes that status on. The name search moves the timestamp a second forward for as long as `ops_.exists(target)` holds. `prune` removes only the snapshot's own path, and `list` reports size and brew count but nothing about readings. The readings database is never involved, so a snapshot cannot hold what the readings looked like on its day.

I want `SnapshotFolder` to stay unaware of SQLite. The database may be open, and a plain file copy of it could be torn or damaged. So the folder takes a copier callback, `setreadingscopier`, and calls it with `readingsdatabasename(target)` after the data file has been copied successfully. The readings document owns the real work: an integrity check, and a copy that writes nothing when no database exists yet. Having the folder copy the file itself would be simpler, but it would duplicate that knowledge in the wrong place. When the data-file copy fails, the copier is not called, so no readings are left without a snapshot.

Two results now come out of a single take. The data file may be fine while the readings fail, and those two cases need different handling. `take` and `beforesave` should return a small `SnapshotTaken` with `datafile` and `readings` statuses. A readings failure must not undo the data snapshot. Its callers need a look: the merge in `TForm1::mergewithdisk` stops only on a data-file failure and just shows a message for readings. The brew log's save probably turns a readings failure into a warning rather than a failed save.

There are several edge cases. If a user deletes a `.dat` by hand, its readings file stays behind. A later snapshot in the same second would then take that name and overwrite readings that belong to nothing. To prevent this, the name search must also skip any name whose readings file exists. `prune` removes the readings file beside each snapshot it drops, but only when that file exists. `list` should report whether a snapshot has readings, so a snapshot taken before any readings existed shows as having none. `removelitter` must also treat `<snapshot>.readings.sqlite.part` and its `-journal` sibling as litter. The finished readings file and `.part` files under another data file's prefix must stay.

The tests should pin down the following. With a copier that writes nothing on its first call, save over days 15, 16 and 17 keeping 2 days, with an orphan readings file placed at the day-16 noon name. The day-16 snapshot should then land one second later, at `120001`. Each remaining snapshot should hold its own readings content and report readings in `list`, and the orphan should be untouched. A further save that keeps only one day should leave exactly the orphan plus the day-18 `.dat` and its readings.

A second test uses a copier that fails with "disk full". It should get an ok data-file status, that message on the readings status, and a listed snapshot with no readings. With `FaultyFileOps` failing the first write, the data status should fail and the copier should never be called. The litter test gains the two readings part names to be removed and the two readings names that must stay. The test file needs `base/paths.h` for `readingsdatabasename` and `<algorithm>` to sort the directory listing.